Today the layer kinds join their input's consumer list while their record is still being read. That forces each kind to undo the join by hand whenever its record body turns out to be malformed. The wanted outcome is a different reading order. A layer's record should be read completely before the layer is wired to its inputs, and the model reader should be the one that does the wiring. The test harness and the tests should build layers the same way a model file is read, so that they exercise the real path.

At present the test harness's read() builds a kind through LayerRegistry::create and documents the result as "unconnected". Meanwhile the BaseLayer reading constructor already pushes the layer onto the named input's consumers. Because of that, a kind whose body throws has to leave those lists again through readRecordBody. Otherwise the input keeps a dangling pointer. The project is moving that wiring out of the constructors and into the model file reader, which connects each layer after its whole record has been read. Once that happens, LayerRegistry::create alone would give back a layer whose inputs are named but not joined. The harness would then no longer match what a real file load produces.

So I will switch the harness to ModelFileReader<float>::readLayer. That call reads the record, connects the layer to its inputs and adds no consumers of its own. I will update the header comment and the include to match. The nullptr check for an unknown code stays, because readLayer also returns null for a code it doesn't know. Tests should pin three things. A constructor only fills inputs and leaves the input's consumers empty. readLayer appends consumers in record order. An unregistered code leaves the consumer lists untouched.